The controller's command actions (play/pause, zero, rewind, skips, tip moves, undo/redo, volume, place commands, opening files and so on) are public member functions. Tests, and anything else, can call them directly and skip the command table that the window uses to run them. As a result, the tests never check that each Command is wired to the right action. The controller should keep those bodies to itself, so commands are reached only by their Command value. The tests should drive the controller that same way and still expect exactly the same player traffic and state as they do today.

Today each command has two ways in. The window goes through a constant table, bodies, which sits in an anonymous namespace. Each entry pairs a Command with either a no-argument member pointer or one that takes an int, and body_of looks an entry up with find_if. Tests skip that table and call controller.play_pause(), controller.zero(), controller.jump_within_tip(to) and the rest directly. That only works because those members are public. So the table, which is what users actually hit, is exercised only indirectly, and a wrong pairing in it would not show up in these tests.

I want the controller to keep the command bodies to itself. Then a Command value is the only way to run them. That means the table can no longer live out of reach in an anonymous namespace. I'll move it into a named struct, CommandBodies, holding a static constexpr array grouped by what the commands do. The controller can then grant that struct access to its private members. I'll expose a small header, control/run/command_bodies.h, with a way to run a command by value, plus one that passes a number. One alternative is to make each test fixture a friend of the controller, but that spreads privileged access across test code and still doesn't exercise the table. Another is to leave the members public, which is how things stand now. Running through the table is better because the tests then cover the real dispatch.

Some edge cases need care. JumpTo, SetSpeed and PlaceInTip have only an int-taking body, so a no-argument run would find nothing. The tip jump test must use the numbered form, run_command_with(controller, Command::JumpTo, to). OpenPlaylist, OpenMusicFile and OpenTapeGroup are overloaded, and the table picks the no-argument versions through a cast to Run. So running Command::OpenPlaylist still shows the chooser. The tests that pass a path, open_playlist("/music/old.m3u") and "/music/group.m3u", keep calling the path overload directly. That overload probably stays public; I need to check that it does. I also need to check what the run helpers do when a command has no matching body, so that a mismatch fails loudly rather than silently doing nothing.

Several members are not commands at all and stay direct calls: refresh, tick, go_to and open_playlist with a path. Only the calls that correspond to a Command entry move over. Command::GoToPlace maps to ask_and_go_to_place and Command::GoToCopiedPlace to go_to_copied_place, so I have to use the Command names, not the method names.

Beyond this test file, the shared transport scenarios header has lambdas that call c.play_pause(), c.zero(), c.next_tip() and so on. Those need the same treatment, and the header needs the new include. The mpv-backed controller tests call the same members and need converting too. The window's own dispatch has to use the moved table instead of the old body_of. Any other caller of the now-private members will fail to compile, which makes them easy to find.

The tests should pin down that behaviour is unchanged through the new path. The exact player traffic sequences should match, for example PlayState, Pause, Position, JumpTo 7000 followed by the refresh traffic. Back-time stepping should still clamp at 0 and saturate at INT_MAX for back times of INT_MAX and INT_MIN, and the tip jump clamping should still land on 0, 42000 and 300000. Undo and redo counts, tip timer state, clipboard text and the chooser filter should stay the same. If everything still passes, each Command the tests run is bound to the body the old direct calls reached.